The desktop entry point assembles the engine's startup options itself. It reads the virtual screen size, gathers rejected-settings-file messages, installs the Qt main-thread invoker and then constructs the engine. That is too much to keep in main, and none of it can be reused or tested apart from the event loop. The entry should only ask for a started engine and a list of messages to show. Behaviour should not change: the same error box on failure, and each rejected-settings message shown once.

Right now main builds a TVLMSystemOptions by hand. It sets VirtualScreenWidth and VirtualScreenHeight from the primary screen's virtualGeometry(). It hooks OnConfigFileRejected so that each message is pushed into a local vector of std::string. It gives Invoker a QtMainThreadInvoker and then makes the TVLMSystem inside a try block. Afterwards it turns each rejected std::string into a QString and shows it. So main mixes screen queries, engine wiring and UI reporting, and that is why it needs QGuiApplication, QScreen, string and vector includes that have nothing to do with its actual job.

I want to move all of that into a UI-side helper, VLMStartDesktopEngine. It returns a TVLMDesktopStart that carries the System pointer and a list of QString Messages. main then keeps just the try/catch and the message loop. I keep the catch in main because VLMShowMessage and the early return 1 belong to the entry point. The helper has to be allowed to throw exactly as the TVLMSystem constructor did, so the same std::exception path still fires. I bind a reference named system to start.System so the rest of main stays as it is. That also means start has to live until shutdown, so the engine's lifetime is unchanged.

TVLMDesktopStart has to be default-constructible and move-assignable, because main declares it first and assigns it inside the try. The messages have to be collected in the order the configurator reports them, and they must not be lost or duplicated when the result is moved. A test should check three things. A rejected config file produces exactly one message. A clean start produces none. The virtual screen size reaches the configurator.